The test helper that records when each OSC packet arrives reads the kernel timestamp without checking it. If recvmsg returns no control message, or a message of some other type, it dereferences a null pointer or misreads the data. It should fail the test plainly instead.

Right now the receive loop in the test fixture calls CMSG_FIRSTHDR on the message header and at once reinterprets CMSG_DATA of the result as a timeval. It then pushes the arrival time in nanoseconds onto arrivals. Nothing checks that a control header exists at all. If the socket option that asks for timestamps is not in effect, or the ancillary buffer is cut short, CMSG_FIRSTHDR gives back null and the test crashes. The same happens silently if the header is some other cmsg type, and then the arrival times are garbage. Timing assertions built on those times would then mislead rather than fail.

I'll keep the first header in its own variable and assert that it is non-null and that its cmsg_type is SO_TIMESTAMP before I read the timeval. I use ASSERT_TRUE, so a missing stamp stops this helper at once instead of going on with bad data. This works because the surrounding function returns void. I'll rename the timeval pointer so the cmsghdr can take the name stamp. The decoding of the OSC payload into latest stays as it is. Walking every header with CMSG_NXTHDR seems unnecessary, since only one option is requested. I might also check cmsg_level against SOL_SOCKET, but the type check covers the realistic failure.